In the report viewer, clicking or double-clicking a day line in a month report does nothing, because the page is only a picture. Users want to pick a day straight from the printed-style pages, including on later pages when a long report runs past one page.

Today a recorded page holds its drawn items, and the viewer can only scroll through the pages. To map a click back to a day, each page needs to keep the vertical span of every day line it draws, as PageRow entries with top, bottom and row. A lookup by height, RowAtHeight, then returns the row whose span contains the height: top inclusive, bottom exclusive, and 0 when nothing matches. The viewer converts the click position to twips and asks that lookup, rather than rebuilding the layout or matching text. The 0 case covers headings, margins and gaps.

The test has to pin down the boundaries. The first line's top maps to row 1, and one twip above it falls on the column headings and gives 0. A later height lands on row 2. On A6 the month spills onto a second page, and that page's rows must go on numbering from the first page's count and end at 31. That shows the spans are recorded for each page and sit under that page's own header.